Several small dialogs and fields behave badly. A number field silently rewrites what is typed or pasted: in a whole-number field "1.5" becomes "15", and extra decimals are dropped or rounded away, so 2.345 km turns into 2.3 or even 2. It also shows a rounded value when it is not focused. An error message box asked to stand on the screen puts its corner, not its centre, at the screen centre. The choice dialog cannot be resized and ignores Enter and Esc. Names proposed for saved files can contain characters that are not allowed in file names.

What is wanted: a number the field cannot hold is kept as entered and explained in Czech, and the value stays as it was loaded. The message box is centred on the screen, the choice dialog is resizable and works from the keyboard, and proposed file names replace forbidden characters with hyphens.

Today TNumberEdit builds its validator from FDecimals. It allows a point followed by at most that many digits, and no point at all when decimals are zero. So a disallowed character is simply refused, and the digits around it run together. The old test even pins this: "1.5" in a range-only field reads "15". A second decimal in "4a1-2,56" is dropped to give "412.5", and leaving the field shows "413". On top of that, Value() parses the rounded edit text. A value set to 2.345 with one decimal comes back as 2.3, and a model saved without touching the field loses metres. The cause is that one rule serves both as a typing filter and as a meaning check.

I want to split those two roles. The validator will accept any run of digits after either "." or ",", so nothing typed is lost. A separate check compares the fraction digits with FDecimals and publishes a Czech message through InputError, HasInputError and the InputErrorChanged signal. It runs on every textChanged, so the error appears at the first wrong character, not on leaving the field. A rejected text stays exactly as entered after Leave. The message is also the tooltip, and the field's palette must keep a contrast ratio of at least 4.5 between Base and Text. For the value, I keep the set value and its text. While the edit text still equals that text, Value() returns the exact set value. Rounding for display then never feeds back into the model.

There are edge cases to decide. "12." in a whole-number field counts as an error, because a point is present even with no digits after it. Both "12,5" and "30.5" give the same whole-number message. The messages follow Czech plural forms: "1 desetinné místo", "3 desetinná místa". Pasting must hit the same rules as typing. Since a comma is now a decimal sign, ParseEditText must stop stripping a thousand separator that is "," or ".". Otherwise "412,5" would parse as 4125. The display should show at least the field's decimals even when the display format has fewer. With format ",0.0" and three decimals, 2.345 shows as "2.345", and 1.5 still shows as "1.5".

For the message box, the corner-at-centre placement is simply wrong. I will check that the frame geometry's centre lies within two pixels, Manhattan distance, of the available screen centre. That leaves room for rounding of odd sizes. For TfrmVyber, I will assert that minimum and maximum size differ. The width check uses a 40-character line, so it stays within reasonable screens. I also drop the old claim that Esc does not close the dialog. With the first line preselected, the first radio button has focus: Return chooses 0, and Esc cancels with -1.

The proposed file name needs its own small test. Slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and tab each become a hyphen. Spaces and Czech letters stay, and an empty name stays empty.

Beyond this file, the main window probably needs an error label beside each number field. Evaluation and saving should also refuse to go on while a field holds an error, and the load-and-save round trip should be checked against the example input. The old colour constants for validation move to a shared palette helper, which is why the contrast check comes from there.